The release manifest reader and the shared JSON helpers have drifted apart. The reader has its own wrappers for the "missing field" and "duplicate field" texts. It checks string and map types by hand, and it strips leading "v"s from versions inline. Meanwhile the shared helpers module carries member-lookup, boolean and array accessors that appear to have no callers. I want the reader to get its error texts, type checks and version-prefix handling from the shared formats code, and the unused helpers gone. Every error message and every accepted input must stay exactly as it is today.

The manifest reader defines two local functions, `missing` and `duplicate`. They only forward to `formats::missing_field` and `formats::duplicate_field`. `read_string` pulls the string out of the variant itself and builds the invalid-type text with "a string". `read_platforms` does the same with `JsonValue::Object` and "a map". `read_version` strips any number of leading 'v' characters in a loop before calling `parse_version`. The shared module already has `as_string` and `as_object`, and their default expected texts are "a string" and "a map". So the reader duplicates what is there, and two places have to agree on message wording.

The plan is to bring `duplicate_field` and `missing_field` in with using-declarations next to `invalid_type` and `is_null`, and to delete the wrappers. `read_string` will call `formats::as_string`, pass its error through, and copy the returned view into a `std::string`. `read_platforms` will use `formats::as_object`. Since that returns an expected holding a pointer, the loop has to dereference twice. The defaults match the old literals, so the messages do not change.

For the version prefix, I'll move the loop into the version code as a small function next to `parse_version`, declared in the header with a comment saying "vv1.0.0" gives "1.0.0". The `parse_version` comment already says leading "v"s are the caller's business. A named helper keeps that contract while giving the stripping one home. It returns a view into the caller's text, and `parse_version` consumes it right away, so there is no lifetime problem.

The shared module also has `find_member`, `require_member`, `as_bool` and `as_array`. I could rewrite `read_entry` and `read_manifest` around `find_member`/`require_member`, but I'd rather not. Both readers make one pass over the members and flag a repeated known field as they go. `read_manifest` also uses a `seen` table indexed by field. Per-name lookup would rescan the object for every field and change the structure for no gain. Before deleting these four helpers I still need to search the whole project and confirm nothing else calls them. If nothing does, they come out of the header and the source. The header comment should then say these helpers serve the release manifest's decoder, so nobody grows them back speculatively.

The helper tests need reworking. The `MemberLookup` fixture and its find/require cases go away with the functions. What remains is a single accessor test on a smaller document with no repeated keys. It indexes members by position and checks the same invalid-type texts for `as_string` and `as_object`. It also checks `as_object(...)->size()`, `is_null`, and a successful `as_string` read of "1.0.0". The `as_bool` and `as_array` assertions are dropped.

On the manifest side, tests should pin exact texts so the message routing is proven unchanged. These are "missing field `url`", "missing field `signature`" and "missing field `version`"; "duplicate field `url`" and "duplicate field `signature`"; and "invalid type: expected a string, found …" for a non-string signature. A non-map platforms value should still say "expected a map", and a null platforms value should still read as absent. For versions, "v1.0.0" and "vv1.0.0" should both parse, and an input of only "v" should give the empty-string version error after stripping.